A run that issues an invoice writes the sealed document to disk and then writes the stamped text over it at the same first name. If the machine loses power, or writing fails, after the stamp comes back, the stamped file can vanish. The invoice may already be registered, and the sealed text needed to ask the service again is gone with it. The document sent should be kept with the pending record, so a later run can ask for the very same stamp and restore the missing files. Records and sealed files left by the current program must still be recovered.

Today `issueInvoice` has the signer write its output straight to `first`. `stampSealed` then reads that file back into `sr.sealedText`, and the stamped text is later written over the same path. The pending record gets only `estado` and `registro` with the "sent" mark. In `finishPending`, the sent-but-not-stamped case also reads `first` to decide whether something sealed could have been sent. So the one copy of the text that reached the service lives in a file, and the stamped file replaces it. If a power cut takes that first name before `nameFiles` makes the final names durable, nothing is left to resend. A registered record then ends up in `namedStamp` with nothing to find.

I want the sealed text kept in memory, with `setArchivoSalida("")` and `getSellado()`, and stored in a new `sellado` column in the same update that sets `kEnviado`. Then it survives exactly as long as the claim that a stamp may exist. `stampSealed` takes that text as a parameter and sets `sealedInMemory`. It also sets `namesSyncedLater`, because the stamped file and the print copy only need durable names once `nameFiles` gives them their final ones, and the record can rebuild them until then. I could have kept writing a sealed file and synced it, but that is an extra file per invoice, and it would still be overwritten by the stamped text. The record is already flushed at the "sent" mark, so it is the natural place for it.

`ensurePendingTable` has to add `sellado` the same way it adds `salida`, and I reset the `PRAGMA table_info` statement before altering the table. `recoverPending` selects the new column into `PendingIssue::sellado`. An older program's record has it empty and may have left a sealed file at `first`. So the unstamped branch uses the record's text when it has one, falls back to the file's text, and judges `sealed` and what it resends from that single value.

The registered branch needs real new logic. If `first` holds no complete stamp and `namedStamp` finds nothing under the final name, and the record has `sellado`, I ask the service again through `stampSealed`. I accept the result only if its UUID is among the UUIDs that `CFD_Reports` holds for that serie and folio. Otherwise I tell the user that the file was lost and could not be recovered, keep the folio reserved, and return false so a later run tries again. A registered record without `sellado` keeps the current behaviour.

The SQL Server road also writes a print copy. If the run lost it, `nameFiles` has nothing to rename. So before naming, in both the registered branch and the freshly stamped branch, I rebuild it from the stamped text with `printCopyText`, but only when neither its first name nor its `xmlImpresion` final name exists. The comments in `releaseReservation` and around the reservation flush need updating too: a new run no longer writes a sealed file, so a power cut before "sent" leaves nothing on disk.

The tests should pin down several things. After a stamp that cannot be written, the pending record's `sellado` equals exactly what the stamper received. During the call there is no sealed file at `first`. Recovery resends that same text, so the stamper sees two calls with identical input, and registers the stamp under its final name. The same test should also cover a record with `sellado` set to NULL and the sealed file put back at `first`, as an older program would leave it. A case where a registered record's files are gone would show the resend and the UUID check. Any test that relied on renaming the sealed file away from `first` has to change, since that file no longer exists.